tarnelctl ignores failed writes to stdout. A command whose output is lost (full disk, closed pipe) still exits with success, and so does help or usage text that never arrives. When it starts with stdout or stderr closed, a file it opens later, such as its log, can take that descriptor number, and command output then lands in that file. The tool also holds passwords in memory (the --user one, the one being stored, the stored one decrypted), so its process should not produce core dumps or be traceable by its user. Scripts need an exit code they can trust.

Today main parses the command line and returns the parse exit code when nothing is to run. Whatever printed the help or usage text there is probably not checked. main then sets TARNEL_LOG_STDERR for verbose runs, builds an Output and calls dispatch inside a try block that turns RkException and std::exception into out.fail. Nothing looks at stdout after that. A lost write goes unnoticed, and the process exits with whatever dispatch returned.

I am moving the try block into an anonymous-namespace run(inv, out) so that main can pass its result to out.finish, which flushes and closes stdout and replaces success with the failed code when a write was lost. An RkException or std::exception is caught and reported before the stream is closed. The early return takes the same path: close_stdout("tarnelctl", parsed.exit_code, print_stdout(parsed.help)). This needs the parser to hand back the help text in parsed.help instead of printing it, and that part still needs a look.

For closed standard descriptors, the first thing main does after prctl(PR_SET_DUMPABLE, 0) is walk fds 0 to 2. An fd counts as closed only when fcntl F_GETFD fails with EBADF. Any other error counts as open and is skipped. Because open returns the lowest free number and the lower fds are open by then, opening /dev/null takes exactly that fd. I open it read-only with O_NOCTTY, so a write to a closed stdout fails with EBADF and is reported as lost, instead of going quietly to /dev/null. If open fails or returns a different number, main stops with kExitFailed before parsing. The prctl return value is not checked; dumpability is best effort.

Tests should run tarnelctl with stdout closed and check two things: nothing reaches the log file, and the exit code is the failed one. Other tests should point stdout at /dev/full for both a real command and help output and expect failure. With stdin closed, the command should still run normally.